Letter templates are bounded today by one byte count that includes the pictures, plus table and paragraph checks. So a short letter with a few photos is refused, while other costly content gets through: many cells, many format runs, frequent changes of writing direction, stacked combining marks, floating frames, or huge images. Rich text pasted into the editor is not checked at all. Embedded pictures are decoded again every time they are requested.

Every way a template enters (open, import, paste, merge) should end in bounded work. Text and pictures should be limited separately. The refusal message for a non-template should name the document when a name is known.

At present `LoadLetterTemplate` clears the document and refuses content larger than `MaxLetterSize`, which counts the pictures too. It then scans the raw text for table nesting and table count, calls `setHtml`, and afterwards walks the blocks to find the longest paragraph. Only that last check runs after parsing, and its message uses the small `Grouped` helper. `loadResource` calls `DecodeEmbeddedImage` on every request for an image and never keeps the result, so every layout decodes the same picture again. `NotALetterTemplateMessage` takes no argument. Nothing offers the same checks to rich text that comes from elsewhere, such as the clipboard.

The header now sets separate limits, and `MaxLetterSize` covers text only, "the pictures apart". The first check stays a cheap size test, but it must no longer refuse a template merely for its pictures. I allow the text limit, plus `MaxLetterPicturesSize` inflated by base64's four-thirds (rounded up to whole groups), plus 64 KiB of slack for the data-URL markup around the images. Anything larger cannot be within bounds whatever it holds, so it is refused before any decoding. The message has to say both limits: "plus de %1 Ko de texte ou plus de %2 Mo d'images".

The remaining checks split into two groups. Some can be counted on the raw text before parsing, because the parser itself pays for them. Others only exist once the document is built: runs, direction changes, marks, cells, floats and pictures. I keep the measuring in a separate bounds unit with `RawTextBeyondBounds` and `DocumentBeyondBounds`, each returning an empty string or the end of a sentence. That way this file only decides when each check runs. A private `Parse` sets the HTML and runs the document check. If that check fails, it clears the document before throwing, so nothing half-accepted gets laid out. Then it fits the layout to the page. The picture and spacing fitting that merging did on its own probably moves into that shared layout step, so the editor, paste and merge all lay out the same thing. That step needs a page size. I add `LetterPaper()`, A4 at 96 pixels per inch, which probably serves as the default wherever no page is known.

Pasted HTML does not go through the raw table scan, because it is not a stored template. `LoadForeignRichText` still applies the raw-text bounds and the same `Parse`. `CheckLetterTemplate` loads into a scratch document with undo turned off, for callers that only need a yes or no and must not disturb a live editor. In `loadResource` I pass each decoded image to `addResource`, so a picture is decoded once per document instead of on every layout pass. This matters because picture bounds count decoding as the cost.

Other code has to follow. `NotALetterTemplateMessage` gains a name, with the old sentence kept when the name is empty, and every caller needs updating. The page editor should pass its text area to `LoadLetterTemplate` and set the page on the loaded document before taking it, so layout happens only once. The mail merge code loses its own fitting. The editor's paste path needs a look so that it goes through `LoadForeignRichText` and reports a refusal instead of pasting.

Tests should pin down several cases:
- Content one byte over the stored limit is refused with the combined message and leaves the document empty.
- A template with pictures whose total bytes exceed `MaxLetterSize`, but which stays within the picture limits, now loads.
- A paragraph beyond `MaxLetterParagraph`, or too many runs, throws and leaves the document cleared.
- Pasted HTML beyond the bounds is refused.
- The message names the document, or falls back when the name is empty.
- An embedded picture is decoded only once across repeated layouts.